The file-size-limit check for a sample capture sits in its own test, apart from the table of hostile-file cases. So it never gets the guarantees every other hostile case is held to: exactly one line on standard error, the unrelated file in the working directory left untouched, and nothing else changed. A capture run under `ulimit -f` should be held to the same standard as every other refused file. It should fail like a full disk and leave no partial `qv_ad_smp` behind. No hostile case at all should be able to leave a capture file lying around.

Today `FileSizeLimitIsAWriteError` runs two shell scripts under `ulimit -f`. The first is a capture with `100 208 ad_smp 0` under a 4-block limit. The second is a trace run with `symbol_err` under a 1-block limit. For each, the test checks standard output, the exit status, the start of standard error, and an exact directory listing. Meanwhile `RefusedAtOnceAndNothingElseChanges` walks `kHostileCases`. For each case it checks that standard error starts with the expected text and has exactly one newline, and that the `precious` file still reads "keep me\n". The capture case is really a hostile-file case, yet it misses the one-line and precious-file checks because it lives outside the table.

My plan is to turn the capture case into a row of `kHostileCases`. The row's argv is `/bin/sh -c` with `ulimit -f 4; exec` of `DEMODCTL_BIN`. Its environment is `DEMODCTL_I2C_BUS=sim` and `DEMODCTL_VERBOSE=1`. It expects "error=err file,failed,return=-1", status 255, and the complete error "demodctl: sample file qv_ad_smp: File too large\n". Because the loop counts newlines, that full message must be the only line, which is stricter than the old prefix check. I'll keep the same '-' value in the remaining field as the neighbouring rows use.

I won't just extend the old standalone test with a precious-file check. The table already encodes "refused at once, nothing else changes", and copying that logic would let the two tests drift. The cost is the exact listing: the table's directory holds `precious`, so comparing to an empty listing won't work. Instead I'll add a check to the loop that the listing contains no `qv_ad_smp`. That check then applies to every hostile case, including the scenario and USB-bridge rows. None of them should ever leave a capture file, and that seems right to pin down for all of them.

The trace case doesn't fit the table. It exits 0 and writes two lines of standard error, and its expected listing keeps `qv_debug_file` and `trace`. Both break the one-newline rule and the "nothing changes" premise. With the standalone test gone, that case loses its coverage here. I still need to confirm that trace truncation under a file-size limit, with whole lines kept, is covered somewhere else, or bring it back in a suitable place.

The tests should pin down four things. A capture over the size limit fails as a file error with status 255 and one line of standard error. The unrelated file survives. No `qv_ad_smp` file, partial or otherwise, remains. And no other hostile case leaves one either.